The code base is inconsistent in two ways. Includes use bare file names, such as "cli_test_support.h", which only resolve because of per-folder include paths and hide where a header lives. Constants are spelled like types or functions, such as ExampleMoment and SomeMoment. We want every include written from the project root, for example "tests/cli/…" and "cli/…", and every constant spelled with a leading k. Readers can then tell at a glance where a header lives and what a name is. No behaviour should change.

This test file runs the real velnoctl through the shell. It includes its support header by bare name, and it holds one file-local constant, ExampleMoment. That constant is the SOURCE_DATE_EPOCH string for 9:05:07 on 5 March 2024 UTC. Two tests use it: the byte-for-byte format test, where it builds the environment prefix, and the time-zone table, where three of the cases use it. The fourth case keeps its own literal epoch. This is not a bug. The project is moving to root-relative includes and k-prefixed constants, and this file has to follow. In the same sweep, SomeMoment in the in-process header becomes kSomeMoment, VirtualKeypadVariable becomes kVirtualKeypadVariable, and the environment variable-name constants and help.h's include are renamed the same way.

I could just widen the include search path so the bare names keep working. Writing "tests/cli/cli_test_support.h" instead makes each file say where its dependency lives, and it removes the chance of two headers with the same name colliding. The cost is that the build must put the project root on the include path for the test targets. I still need to check that in the build files, and probably drop the per-folder paths once nothing relies on them. The rename to kExampleMoment is mechanical. Its value, "1709629507", stays exactly as it is, so every expected date line and the 1730-byte size check are unaffected.

The edge case is a missed use. A leftover ExampleMoment would fail to compile, which is loud and easy to fix. A bare include that still resolves through an old search path would hide quietly, so removing those paths is the real check. No new test is needed. The existing format and time-zone tests must still pass unchanged, and that is what shows the cleanup kept behaviour the same.